When fast-prompt mode is on and a user double-taps 买入 on a chart, the first tap opens the quick trade panel. The second tap then lands on the panel's 去速转 button while the panel is still sliding up, so the panel leaves quick delisting by accident. A touch made while the panel slides should reach nothing, as it does while a presented screen comes and goes. The panel should stay on 速摘 with its quantity unchanged.

Right now PXFastTradeViewController::slideTo animates the panel's frame to the target y and then runs the done callback. Nothing stops touches while that animation runs. The second tap of a double tap on 买入 arrives while the panel is mid-slide. By then 去速转 sits under the finger and handles the tap, which switches the panel out of quick delisting. Presented screens already avoid this because touches are held off during their transitions. So I want the panel to use the same mechanism rather than inventing its own.

My plan is to create an Application::TransitionHold in slideTo and capture it as a shared_ptr in the completion lambda. The hold then lasts exactly as long as the animation and is released when the completion is destroyed. I prefer this to disabling the panel's buttons, because that would not cover every control on the panel and would not cover the quote screen beneath it. I need to include platform/ui/Application.h. Slide-down goes through the same slideTo path, so it is probably covered as well.

The test should use fastPrompt "2" and wait for a live AG price. It then taps 买入 twice at its centre, waits until the panel is shown with frame y of 20, and settles. It should check that xiaDan's title is still 速摘 and that the quantity field still reads "1".